Every time one of our native coroutines or async generators is created, its qualname is built as a fresh Python string from a C string. The same holds for dict keys and event type strings elsewhere. That means repeated allocation and UTF-8 decoding on hot paths for names that never change. Callers should be able to hand in an existing Python string object, which the coroutine then references instead of re-creating.

Right now new_coroutine and new_async_gen take a const char* and call the local helper make_qualname, which is just PyUnicode_FromString. So each coroutine creation allocates a new str. Callers such as execute_tool and execute_bash pass literal names, so that work is redundant. I will change both signatures to take a borrowed PyObject*. The coroutine takes its own reference with Py_NewRef. The existing error path that does Py_DECREF(name) when tp_alloc fails then still balances. make_qualname becomes dead and goes away. I guard for a null qualname and return nullptr. The caller probably produces the string through TALMEK_STR, which might fail on first use, so that failure propagates with its exception already set.

The header comment must say the argument is borrowed, and every caller must switch from literals to Python strings. In another file that is the three tool coroutines, and other call sites of new_async_gen still need a look. The same idea applies nearby: Py_BuildValue with "s" keys and make_event_kv's interning move to prebuilt name objects through dict and list helpers. Tests should pin that the coroutine's __qualname__ and repr still show names like "Steerix._execute_tool". They should also check that a creation failure doesn't leak or over-release the borrowed string.